The LHA speed benchmark still builds its many-member test archive with the old archivers-local fixture writer. Other test suites now build their archives from shared test support. The benchmark should use that same shared support, so there is one archive writer to maintain and the benchmark measures archives built the same way the tests build them.

Right now the benchmark includes FixtureWriters.h from beside it. Its manyMembers helper fills a QList of fixtures::Member with count small stored entries, alternating between .snr and .txt names under dir/. It then returns fixtures::lzhLevel0 of that list. The integration and hostile-archive tests are moving to the shared tests/support/ArchiveWriters.h, under the tunelet::testkit::archives namespace. If the benchmark stays on the old header, that header has to keep living alongside the shared one, or the benchmark will break once it goes away. So I point the include at the shared header and qualify Member and lzhLevel0 with the new namespace. I spell out the full namespace rather than adding a using-directive, because the file uses only these two names.

The member names and contents stay exactly as they are, so the timings keep measuring the same work. Because the include path now starts at tests/support, the benchmark's build target probably needs the project root on its include path, and that still needs a look. It is probably also worth checking that the old FixtureWriters header can be removed once nothing includes it. No new test is needed. The benchmark should simply build and list the same number of members as before.